Crash recovery of unsaved work is unreliable when several Velmar windows run. Only the newest left-behind file is offered, and after that box every other left-behind file is deleted, so work from the other crashed windows is lost with no chance to restore it. Telling a dead writer from a live one by process ID also fails. Inside a PID namespace every window may be process 1, and after a reboot an unrelated program may reuse a dead writer's ID. What is wanted: every crashed window's work is offered, newest first. Nothing is deleted unless the user discards it or it has been restored. A still-running window's file is never touched. A box closed without an answer keeps everything.

Today each process keeps its unsaved work as unsaved-PID.velmar in the state directory. WriterOf parses the PID back out of the name and Gone asks kill(pid, 0) whether it still runs. FindLeftUnsaved returns only the newest file from a gone writer. ForgetLeftUnsaved then unlinks every file LeftBehind finds. The offer code calls that after the box no matter what the answer was, so older windows' work vanishes with one click or even with no answer.

The PID test is the deeper problem. In a container every instance can be PID 1, so they collide on the file name and all look alive to each other. After a reboot a dead writer's PID may belong to some other process, so its work is never offered. I want liveness to come from something the kernel ties to the process's life. A flock on a companion file does that. The writer opens unsaved-ID.lock, takes an exclusive lock, and never closes the descriptor. The lock goes when the process ends, however it ends, and it never survives a reboot. A pidfile or a heartbeat timestamp would each need staleness guesses, which is why I prefer the lock. For the name, OwnId combines the PID with a random 32-bit part from random_device, so two PID-1 windows get distinct files.

HoldOwnLock runs lazily from KeepUnsaved, so a window that never has unsaved work never creates a lock. WriterGone works in two ways. If a companion lock exists, the writer is gone when I can take that lock non-blocking. If no companion exists, the file came from an earlier Velmar with a pure numeric name, and I fall back to the old kill check with the same at-most-nine-digits rule. It always refuses our own UnsavedPath, even though a second descriptor of our own would be refused the lock our first descriptor already holds. There is a sweep for one edge: a window that ended cleanly after saving leaves a lock with no .velmar beside it. LeftBehind removes such a lock only when the work file is absent and the lock can be taken, so a live window's lock is never unlinked.

The API changes shape. FindLeftUnsaved returns every readable left-behind file, sorted newest first by mtime. ForgetLeftUnsaved takes one path and unlinks it and its lock only if WriterGone still says the writer is gone. That way a caller with a stale path cannot delete a running window's work. The header comments need to match.

The document's OfferLeftUnsaved changes with this. It loops over the files. Discard forgets that one file and continues. Restore shows the work, calls KeepUnsavedNow so the work lives under this window's own file, then forgets the left file and stops, because a window holds one setting. Any other answer returns and keeps everything. The restore message gains an "i of n" position and a summary of what the setting holds. MaybeSave must also treat a second close signal that arrives while the save question is up as "end now", not as a cancel.

A test should leave behind two files with free locks at different times, plus one whose lock the test itself holds. It should then check that the box says "(1 of 2 windows)" and that cancelling keeps all three files. It should also check that Discard removes only the offered file, that Restore removes the restored one, and that the held-lock file is never offered or deleted.